The start-up benchmark times Qz2024 only up to the moment its main window is first painted. It cannot tell when the user first sees anything at all. The splash screen shows earlier, and that time matters for perceived start-up speed, but today nothing reports it. When the program is started with QZ_REPORT_FIRST_PAINT, it should also write "first window" on standard output once its splash is painted and on screen, then carry on as before. The benchmark can then time both moments against the bare Qt program.

With QZ_REPORT_FIRST_PAINT set, FirstPaintReport::watch installs an event filter on one widget. On that widget's first Paint event, the filter queues a zero-delay single shot so the rest of the window can finish painting. It then writes "first paint", flushes, and ends with std::_Exit(0). There is only one report point, and it always ends the process. That does not suit the splash, because the program has to keep running after the splash shows.

So I am adding a second, non-terminating report: a static firstWindowPainted() that writes "first window" and flushes, and only when requested() is true. I am not reusing the event filter. The splash is probably painted through its own path, and the caller knows best when it is actually on screen. A plain call made at that moment is simpler than a second filter flavour with an exit flag. The caller in the start-up code still needs to be found and wired up. I'm also flattening eventFilter into early returns. Its behaviour stays the same: still only the first Paint, and the event is never consumed. The header comment has to describe both lines.

On the benchmark side, the reader now accumulates output instead of testing each chunk alone. This matters because "first window" and "first paint" may arrive in one read or be split across reads. It records firstWindow when that text appears and stops once "first paint" is seen. The bare program never writes "first window", so firstWindow falls back to firstPaint. A test should check that "first window" comes before "first paint", that the program keeps running after it, and that nothing is printed when the variable is unset.